The trash tests are hard to read. String literals are wrapped everywhere. A fixture exists only to create one folder that a single test uses. GIO and the session bus sit in two helpers for one call site. Symlinks and permission checks are done with raw POSIX calls, and each optional tool needs an if-block just to hold one expectation. I want the tests to keep checking exactly what they check today, including the skip behaviour when trash-list or GIO is missing. They should just be short and plain, matching the style of the other filesystem and thumbnail tests.

The trash tests currently carry a lot of ceremony. Every tool name and argument goes through QStringLiteral. The TrashTest fixture exists only to hold m_folder, a folder named "trash me", and only FoldersAndMissingItems uses it. Two helpers, gioCanListTrash and gio, wrap GIO listing through dbus-run-session for a single caller. Symlinks are made with ::symlink on QFile::encodeName buffers, and the mode of the mount's trash folder is read with a hand-filled struct stat and ::lstat. The neighbouring tag, thumbnail cache and workspace tests are moving to plain literals, local setup and the shared TestFiles helpers (statOf, link, runTool, hasTool), so this file should read the same way.

I'll turn TrashTest into plain TEST cases. FoldersAndMissingItems makes its own "home" folder with TestEnvironment::makeFolder("trash me") and uses it for the album and for the missing gone.png. EntriesAreRestorableAndCollidingNamesGetTheirOwn never touched m_folder, so it simply stops creating an unused folder. The du call, makeFolder("same"), makeFolder("home") and trashCliList all take plain literals and brace lists. That relies on implicit const char* to QString conversion, which the tag tests already depend on in the same way.

For the symlinks I'll use TestFiles::link with ASSERT_TRUE in place of ASSERT_EQ(::symlink(...), 0). That covers both the link from the home folder to the mount's App and the .Trash link to /tmp in the fallback test. I should check that link returns false on failure, not silently succeeding. The permission check becomes TestFiles::statOf(trash).st_mode & 0777 compared to 0700u, matching the thumbnail cache test. One thing needs a look first: the old code used lstat. If statOf follows symlinks, that only matters when the trash folder itself is a link. In UsesTheMountsOwnTrash it is created by the code under test, so it probably is not, but I want statOf's semantics confirmed.

The optional-tool blocks collapse to one expectation each: EXPECT_TRUE(!TestFiles::hasTool("trash-list") || trashCliList().contains(file)). When the tool is missing the short-circuit makes this pass vacuously, which matches the old skip. In the mount test I stream trashCliList() into the failure message. gtest evaluates that message only when the assertion fails, so trash-list runs a second time only on failure. The fallback test kept no message before, and I leave it that way.

GIO inlines into one condition: the file system is ext4, gio and dbus-run-session are present, and /usr/libexec/gvfsd-trash exists. Then it runs dbus-run-session with "--", "gio", "trash", "--list". The comment about gvfs needing a private session bus moves next to it so the reason stays visible. The file-system test becomes QString(c.fileSystem) == "ext4". This stays an if-block rather than the short-circuit form because it produces a ToolRun whose output is printed on failure.

Behaviour must not change. The expectations on trashed contents, recordedPath, directorysizes against du and the info-file time, the "No such file" error, and the unchanged info listing all stay as they are. The tests should still pass with and without trash-list and GIO installed, and MOUNT_OR_SKIP should still govern the mount cases. If trash-list or GIO is installed, running once with a deliberately wrong path would show that the short-circuited expectation fails and prints the listing.